The gloss test for zero contrast hardcodes 0.85 as the expected grey level. That duplicates the pivot value the aquify code uses internally. If the pivot is ever tuned, the test breaks for the wrong reason. The test should follow the same pivot the implementation uses.

The test ContrastZeroGivesValue085 sets contrast to zero with brightness and saturation also at zero, runs aquify on a solid buffer, and expects pixel (3, 2) to be a grey built from codeForFraction(0.85f). It is really asserting that zero contrast collapses every channel onto the contrast pivot. Both the literal and the test name tie it to one particular number. That value probably lives as a bare constant inside the implementation, so the two can drift apart silently.

The pivot is probably being exposed as kContrastPivot. I would rather have the test reference that constant than keep a second copy of the literal. I convert it with float() because it may be declared as a double and codeForFraction takes a float. The test gets renamed to describe the behaviour, ContrastZeroGivesThePivotValue, instead of the number. The test still checks that alpha stays 0xFF and that R, G and B are equal. I still need to confirm that the constant is visible to the test's translation unit.